When the mail setup is imported from a Thunderbird profile, the outgoing server is taken from the profile's global default. That is not the server Thunderbird actually uses if the default account's identity names its own outgoing server, so the imported host, port and user name can be wrong. The import should use the identity's own server when it names one that exists in the profile, with that server's port and user name, and keep the sender address from the identity. Only when the identity names no server, or one the profile no longer defines, should it fall back to the global default.

The import reads prefs.js from the profile that profiles.ini points at. It finds the default account, takes the sender address from that account's identity, and probably picks the outgoing server from mail.smtp.defaultserver. Once a server key is chosen, host, port and user name come from the matching mail.smtpserver.<key> entries, and the port defaults to 25 when none is given. The missing piece is that an identity can carry mail.identity.<id>.smtpServer. Thunderbird sends through that server, so ignoring it imports a server the user does not send through.

The fix belongs where the server key is chosen, not where host, port and user name are read. I mean to look up the identity's smtpServer first and accept it only if the profile has a hostname for that key. Otherwise I fall back to mail.smtp.defaultserver. Checking that the server exists matters because prefs can keep a reference to a server that has been deleted. Falling back there gives a usable account instead of an empty host. Because the key decides everything downstream, port and user name follow the chosen server automatically. I should check that nothing else reads the global key directly.

There are four cases to cover. The identity names a server and there is also a global default: the identity wins. The identity names a server and there is no global default: that must still work, so the identity's server cannot depend on the global one being set. The identity names none: the global default is used. The identity names a server that is not defined: again the global default is used. In every case the sender address still comes from the identity.

The test should pin down all four cases in one data-driven function over a shared prefs.js. The profile defines two servers. smtp1 is the global default at global.example, with no port and no user name. smtp2 is own.example, with port 465 and user own-user. For each case the test checks the resulting host. It also checks that the port and user id travel with that host: 465 and own-user for the identity's server, 25 and empty for the global one. Finally it checks that the from address stays me@own.example.